When tests drive the main window, the plain notes, error texts and yes/no questions that source operations raise are not seen by the test's message handling. They cannot be checked or answered. A test should see each one with its kind and text, and should be able to answer a yes/no question.

Today BackgroundWork::Ask routes every question either to a box or, under test, to the OperationUi in testAnswers_. There, Confirm is answered with a fixed 1 and Inform goes to Refused. A plain note and an error both arrive as Inform, so they cannot be told apart. The window's messages_ object, which tests already use for Confirm, Error and Plain, never sees them. I am splitting the question type so Notice and ErrorText exist next to Inform. The box then gets an Information, Critical or Warning icon to match. Ask passes those two kinds and Confirm to a callback installed through SetTestMessages, ahead of testAnswers_.

In MainWindow I add a small helper that installs a lambda. It decodes q.text and sends Confirm to messages_->Confirm, returning its result. ErrorText goes to Error and anything else to Plain, and those return 0 because the answer is ignored. Inform still goes to testAnswers_, so per-item refusals keep their existing path. The early StopAnswer check still runs first, so stopping is unaffected. Where the helper gets called still needs a look. A test should check that a note, an error and a refused Confirm each reach the message recorder with the right kind and text.